When a screen's first load fails, the purchases screens show only the server's raw message, and they also pop a toast repeating the same text. The user can't tell whether the server refused the request or the connection dropped. The failed view should state the reason in plain words, with the technical status as a detail underneath. The toast should go, and "retry" should keep working.

Today AddPurchasesScreen builds its own QStackedLayout holding a loading indicator, the form and a LoadFailedView, and wires retry to cubit_->getData(). onState copies GetDataFailed's message into the view and raises Toast::error with the same text. So the test can only check that the message is "Internal Server Error" and that the toast matches. For a dropped connection it can only check that the message is non-empty. The screens never know the kind of failure, so they cannot phrase it. I'm moving the screens onto the shared ScreenFrame, which follows the cubit's status and owns the spinner, the failed view and its retry. Purchases then behave like visits, follow-ups and expenses.

The tests need to pin the new wording. For a 500 refusal the reason label reads "The server refused the request." The detail label reads "500 Internal Server Error", wrapped in Unicode isolate marks (U+2068 … U+2069) so it stays readable in right-to-left layouts. A dropped connection shows the load_failed_no_connection translation. The toast assertion goes. Clicking retry must still bring back "list" or the form, and the backend should see another request. shownPage keeps reporting "form", "failed" and "loading" so existing callers keep working. Those callers now need ui/screen_frame.h for FailedView's reasonLabel, detailLabel and retryButton.